Two kinds of derived document column are handled badly today. The halves of the RVMI32 lines' TL006 and TL007 and the lines' salesperson name are computed by the database in every lines packet, so that query carries substring expressions and a join. The approver's name on the header is a one-off special case whose cache lasts the whole session, so a renamed user keeps showing the old name. I want such columns filled in by the document provider in a general way, with names read fresh for each query. The select texts the forms receive must stay as they are today.

Today the provider columns come in three kinds: Stored, Sql and UserName. In the RVMI32 definition, the header's TK005C is a UserName column. Its expression names the stored column TK005, the provider selects NULL for it, and FillLookedUp replaces that with HubConnection::UserName. That function queries KLBMA and caches the result in userNames_ for the life of the connection. The body's TL006C1/C2 and TL007C1/C2 are Sql columns built on SUBSTRING, and TL012C is CMSMV.MV002 through a join. So every lines packet in NextPacket sends those expressions and always appends p.body.joins. SelectText, which builds the select text the forms see, lists only the Sql columns.

The user-name case does not generalize, and its cache never empties, which is why names go stale. The body's derived values depend only on data the provider already holds: the stored TL006/TL007 and the TL012 code. I could add another special source next to UserName for the salesperson name. Instead I will replace UserName with two general sources. Part takes bytes from start, 1-based, for a given length out of a stored column named in `from`. Lookup runs a one-parameter statement on that stored column's value and caches the first value per query. TK005C becomes a Lookup against KLBMA, and TL012C a Lookup against $$CMSMV. HubConnection::UserName and userNames_ then have no callers and can go.

ProviderColumn gains `from`, `start`, `length` and `lookup`. The positional brace initializers in BuildPrograms and TableOf become hard to read with that many members, so I will build columns field by field through small helpers. `expression` changes meaning: for Part and Lookup columns it is now only what SelectText shows the forms, and an empty value means the column is not listed. SelectText lists every non-Stored column whose expression is not empty. The body's Part columns keep their SUBSTRING text and TL012C keeps CMSMV.MV002, so the forms see what they see today. TK005C has an empty expression, so the approver's name still never appears in a client's select. SelectText keeps the joins, because the query form's body filter uses CMSMV. In the provider, SelectList emits NULL for Part and Lookup. NextPacket appends the body joins only if some body column is still Sql.

In FillLookedUp I will prepare, once per table, the list of (column, source index) pairs, keyed by the DocumentTableDef pointer and marked with a sentinel entry. The lookup cache is keyed by the column pointer and the source value's text, and RunQuery clears it so names are read again on every query.

Edge cases: a blank source value leaves the NULL the select already gave. A Part start past the end of the text gives an empty string, and a length past the end is cut by substr. A Lookup with no row gives Null. If `from` names no column, the index runs to the column count and row.at will probably throw, so the names in the definitions must match. Part works on bytes of the stored text. That should match what SUBSTRING returned for these fields, but it is worth checking for the code page in use.

A test should pin down several things. The Part values must equal the old SUBSTRING results, including for short and empty source values. TK005C must show the current KLBMA name and pick up a rename on the next query. Repeated values within one query must hit the database once. The body SelectText must still contain the SUBSTRING expressions and the CMSMV join, while the header's text must omit TK005C. The lines packet query must carry no join.